The check-selection header lives under findings/ although the checker core depends on it, and checker.h's comments point at test_run.cpp and parallel_test.cpp for the test-run code. The headers should sit with the core code that uses them, and the comments should name the real source files, so readers find them.

Checker's header pulls in findings/check_selection.h next to core/checker_view.h and core/room_table.h. The selection of checks is part of how the core runs a test, so I'm moving that header into core/. The rule table header goes with it, since another file includes it as findings/rule_table.h. Every include of the old paths has to switch to core/, in checker.h and in the other sources that use them. A file that still names findings/ will fail to build. Whatever build list names these headers probably needs a look too. I'm only moving them, not renaming them: suppressions.h stays in findings/ because it is about reported findings rather than running checks.

The section comments in checker.h point readers to src/core/test_run.cpp for TestFile and to src/core/parallel_test.cpp for TestFilesOnThreads. Those files are now check_run.cpp and check_run_threads.cpp, so both comments should name the new files. This is a move and a comment fix with no change in behaviour. The existing tests only need to compile against the new include paths and pass unchanged, and a pure formatting change in one test table is fine.